Account types and account ids are passed around the account dialog interface as bare qint32 values. That makes it easy to hand a tree image index, a type code or an id to the wrong parameter without the compiler noticing. The properties command already derives the account type from the node's image. The account editor, the dialog base class and the dialog factory should take distinct, strongly typed account types and ids, so that mix-ups fail to compile.

Today CAccountEditor stores its id as qint32, with zero meaning a new account. CAccountDialog forwards that qint32. createAccountDialog takes a qint32 type and a qint32 id. Because the call sites in the view are also plain integers, OnAccountProperties currently passes nodeImage(node) as the type, which only works while image indices coincide with type codes. Elsewhere AccountType is used with enumerator names like AccountType::Email and AccountType::Bank, so a typed enum is available. I'll switch the editor's constructor, accessor and member, the dialog constructor and the factory declaration to AccountType and AccountId. The factory's definition needs the same signature.

Callers must follow. OnNewAccount should pass AccountId::None instead of 0. OnAccountProperties should take the type from a dedicated node accessor reading the model's type role rather than the image, and nodeAccountId should return AccountId. The new-account menu wiring takes its type from CommandTable as AccountType. AddAccount should report a duplicate by returning an empty optional rather than a negative id. The bodies of the concrete dialogs that compare against the id probably still need a look.

Tests should pin down that a category node reports AccountId::None, that an account node's image still equals typeCode of its type, and that the current account id compares equal to the selected node's id. I'm also reformatting the constructors' initializer lists here; behaviour is otherwise unchanged.